While a families or groups check is running, it lets window events through and rewrites the tables as it goes. In the meantime, the main window's file commands (new, open, save, save as) still act. So do lookup, transmitter tuning and printing, and so do the other editor's close. They can interleave with the check and leave the tables inconsistent. These commands should do nothing while such a check runs, just as they do while the port is held.

Today every guarded command tests PortBusy(), which only returns gRun.bPortBusy. Detection, a read, programming and lookup are covered by that, but a families or groups check is not. The check yields to window events at every step, so a click on New, Open, Save or Save As reaches frmTerminal while it is still rewriting the tables. A file load or save in the middle of that sees or replaces half-edited data. Transmitter tuning and printing have no guard at all. One editor's finishEditing can also start its own check while the other's is running.

I could add a second check at each call site, but that invites missing one. Instead I want a single busy rule. A scoped guard in the checks increments a counter, and one Busy() reports the port flag or a nonzero counter. A counter rather than a bool keeps nested or overlapping checks correct. I then replace PortBusy() everywhere in the file menu handlers here, as well as in the port commands, lookup and the editors' finishEditing, and add it to tuning and print. The checks themselves still need to take the guard, which I should confirm. A test should start a check, fire Save during it, and assert that nothing is written. Help, About and Exit are left as they are.